The fuzz harness that checks the indentation writer against the plain model covers only part of what the command line can say about a layout. It never leaves the level column unset, so the path that reads the first line's names, or falls back to the sixth field, goes untested. It also never tries outline numbers, multi-line records or quoted levels. The harness should drive all of these from the first input byte.

At present LayoutOf uses the low three bits of the choice byte. Values 0 to 6 index a table whose first entry is rungwell::LevelColumn, and 7 selects a level name, with bit 0x20 choosing the quoted "Outline Level" or plain level. Bits 3 and 4 pick the separator, and bits 0x40 and 0x80 do nothing. Setting rungwell::LevelColumn explicitly probably pins the column rather than letting the default run, which is to take the first line's names or else the sixth field. So that default never runs under the fuzzer.

I'll keep the byte layout but let value 0 leave levelColumn alone, and shift the remaining explicit columns (0, 1, 2, 9, 63, 1000) to values 1 to 6. Bit 0x20 is only meaningful when a name is chosen, so for the index cases I'll reuse it to set outlineNumbers, keeping the name case as it is. Bits 0x40 and 0x80, which are free, go to multiline and quotedLevels. This way every bit of the byte changes the layout, and no extra input byte is needed. The header comment has to describe the new meanings. LayoutChoice and the plain model probably need to understand these fields too, and I still need to check that. Columns as large as 1000 combined with multi-line records are edge cases the model must agree on. The checks should confirm that the same dialect, lines and indentation result under every combination.